The simulator's meter refresh looks up each analogue output's 0 % and 100 % levels through a hard-coded table of register addresses plus magic offsets. The comment beside it is the only link to the parameter image word numbers. Other parts of the code now describe the same analogue-output layout by name. The simulator should find these levels in that same shared way, so that a change to the word layout or the register mapping cannot leave it reading the wrong registers.

Right now MeterValues::Refresh, on channel 0 when analogue outputs are present and no loop test is running, reads two registers for each of four outputs. These are kAoParameters[out] + 5 for the low level and + 7 for the high level. The bases 7008, 7038, 7068 and 7098 are register addresses. The comment says they correspond to image words 323, 351, 379 and 407. The conversion from word to register therefore lives only in my head and in that comment. Meanwhile the device-type adjustment code and the default image are moving to named word accessors, AnalogOutputWord with kAoOutputZero and kAoOutputFull. I want the simulator to go through the same definitions. It should compute the image word and then translate it with RegisterOfWord(MeterBlockTable(), word), not keep its own parallel register table.

I fold the duplicated read into a small lambda that takes a setting and returns the register value interpreted as int16_t, then as double. That keeps the signed reading the old code did. The loop bound becomes kAnalogOutputCount, which I expect to still be 4, since the share index still uses out % 3. I need to check two things. First, that MeterBlockTable maps words 323+5 and 323+7, and the other outputs' equivalents, to the same registers as before, namely 7013 and 7015 for output 0. Second, that both headers are reachable from sim. A test should set known signed levels at those registers, including a negative low, and check that the counter registers from kCounters onward come out at the same values as before.